Posting a voucher, invoice or production receipt whose lines point at a GL account that is missing or deleted should be refused by name, and the rest of the run should still post. Today the JV writer tests never create the accounts their vouchers use (140, 210, 610), so they would fail once posting checks that accounts exist.

The JV writer fixture builds on a ledger test file, and its invoice voucher books to accounts 140, 210 and 610. Nothing puts those rows into GLAccnt. Posting will now require each account to exist and not be deleted, so these tests would be refused for a reason unrelated to what they check. The fix belongs in the fixture. I am overriding SetUp to call LedgerFile::SetUp and then add the three accounts through testing_support::addAccounts. I am not changing the vouchers, because the tests are about how the writer numbers and stages them, not about which accounts they use.

One test swaps in a fresh company file, made with newCompanyFile, to compare staged writes with one-by-one writes. That new file has none of the fixture's accounts, so it needs the same three added right after the swap and before counters or seed vouchers are set. Otherwise the two sides would diverge, or both would be refused. The other fixtures do the same with their own account sets.